On the delivery entry panel, the bill number box (Edit16) has to be typed by hand. There is no quick way to get the next free number for today under the configured numbering pattern. Nothing warns when a typed number already belongs to another customer, so a delivery can quietly join the wrong bill. Users want a one-click next number and a chance to back out before reusing another customer's bill.

Right now the panel's header declares the bill edit, date picker and combo boxes. Button9Click refuses an empty bill number and otherwise appends the row straight away. I'll add a trailing QAction on bill_ and keep it as newNumber_. Its click handler, NewBillNumberClick, asks the ledger's bill-number helper for the next number for today under Numbering::pattern(). I prefer an action inside the line edit over a separate button because the panel places its widgets by fixed coordinates. The tooltip and icon go into the constructor, and the connection goes through guardedSlot like the other controls.

I'll add a private confirmBillOwner that returns false when the number belongs to another customer and the user cancels. It only asks when Numbering::askDuplicate() is on. Button9Click must return before last()/append() so that nothing is stored or cleared. Tests should check several things: today's numbering followed by -001, then -002 after an add, and a change of pattern. Opening the panel should still leave the number empty. Cancelling the prompt should keep the row count and the field contents unchanged.